A compare-scene script can name its picture pair yet never declare anything to find, with no "object" line at all. Such a script should not load as a scene the player can never finish. It should be refused with a damaged-script message that gives a line number and says the scene has nothing to find, like the other damaged-line reports.

The compare script parser already reports damaged lines as "line N: ..." and rejects a script with no "pictures" line with a message that has no line number. I see no check that at least one "object" line was read, so a script of only "pictures" plus extras such as "pipes" probably builds a scene with an empty target list. I want a check at the end of parsing, after the pictures check: if no object was collected, report "no \"object\" line: the scene has nothing to find" against the last line the parser handled. For "pictures pic_a pic_b\npipes pipe_%c\n" that is line 2. The picture-based scene gets the same kind of check for "diff" lines. There a trailing comment line is not counted, so the report says line 1, and I should make sure comment and blank lines do not move the line number here either.

Adding this breaks the existing happy-path case with hidesuspects, randomfixlayout, an unknown key and an animation, because it has no object line. I give it "object 100 door_%c Door" so it still loads and its assertions stay as they are. The damaged-lines table gets the new case so the exact message text and line number are pinned. The missing-pictures case still contains only an object line, so the pictures error has to keep coming first.